When the phone limit is full and a phone reconnects before its old connection is noticed as dropped, the server turns it away with the "too many" message. Instead, the same device returning on a new connection should be admitted and take its old place.

In OnLinesHandled, a named connection that has not been admitted is refused as soon as PhoneCount() reaches MaxPhones. The old connection of a phone that dropped and came straight back still counts until it is seen to be gone. So with every slot taken, the returning device is closed with the TooManyText message, even though it is the same phone and would displace its stale twin. I would rather not admit it first and evict later, or raise the limit. Those would let the count go past MaxPhones or let in a genuinely new phone. The narrow fix is an exception to the refusal. The refusal is skipped only when the device id is non-empty and matches another connection that is admitted and not closing. Comparing against the connection itself or one already closing must not count.

Because the DeviceId check only makes an exception, a seventeenth phone with a fresh id is still refused. The hand-over itself probably happens in OnDeviceNamed, which already handles a dropped connection of the same device. That needs a look to confirm the old connection is closed. The declaration and its comment go in the header. The end-to-end test should pin down two things. A seventeenth device is refused. The same id on a new connection gets its loco acquired again, its old connection closes, and the new one drives afterwards.